When the camera's auto-exposure jumps, the hole detector loses its hold on a target on a range. A sudden brightening or darkening of roughly 10–15% across the whole face is treated as something other than a light change, and the reference keeps its old brightness. The whole face then looks changed, and the frame's registration to the reference drifts or fails. The result is missed or spurious holes, or a false "new paper". I want exposure jumps to be followed as light changes while a hand or a new paper still is not, and I want registration to hold whatever the brightness.

Today `feed` rectifies the grey frame, registers it onto the reference with `ontoReference`, and only then calls `followLight`. `followLight` takes the median of per-pixel ratios between the frame and the reference. It rescales the reference only when that median differs from 1 by less than `kLightStepRatio` (0.05) and by more than `kLightStillRatio`. Anything larger counts as a hand or a new paper and is ignored. Registration has two stages. `shiftFromReference` scores whole-pixel shifts by squared differences on edge samples, clamped at `kOutlierLevels`. `refinedShift` runs Gauss-Newton for the shift alone and skips samples whose difference exceeds `kOutlierLevels`.

An exposure jump of 15% breaks every stage. The light step is too large for `followLight`, so the reference stays at the old brightness. Before that, registration compares raw levels. In the coarse search, a uniform gain makes every sample look wrong, and the clamp flattens the cost. In the refinement, most edge samples fall past the outlier limit and are dropped, or they pull the shift toward whatever offset happens to balance the brightness error. The difference image is then bright everywhere.

I want to separate "the whole face changed alike" from "part of the face changed". A hand or a new paper gives a wide spread of ratios. An exposure jump gives a tight one. So `followLight` will take the lower and upper quartiles along with the median, using `nth_element` at quarter positions. It accepts a change up to `kLightJumpRatio` (0.4) when the spread between the quartiles is under `kLightSpreadRatio` times the median. The old small-step rule stays as it is, and so does the still threshold. I keep a ceiling on the jump so a genuinely different scene can't pass as exposure. I will also move `followLight` before `ontoReference`, so it works on the straightened but unregistered picture. The median and quartiles are robust to a couple of pixels of misalignment, and registering against a reference that is already as bright is far easier.

Registration should not depend on brightness either. For the coarse search, I will let each candidate shift fit its own gain: the cost becomes the residual vv − vr²/rr of projecting the frame's samples onto the reference's. When rr is zero, it falls back to vv. This replaces the clamped difference, so the comment about far-off samples moves to the refinement. The refinement gets a gain term a and an offset b next to the shift. The model is rect(p+s+d) ≈ reference(p)(1+a)+b, which gives 4×4 normal equations solved with `cv::solve` and `DECOMP_CHOLESKY`. If the solve fails, I return the start shift, as the old determinant check did. Only the shift is kept; a and b just absorb what `followLight` left over. The outlier test against `kOutlierLevels` stays, and it works better now that the reference has already followed the jump.

A few edge cases need attention. `ratios` may be small, but share·size/4 stays below the size for shares 1 to 3, so the quartile lookup is safe. Each `nth_element` call reorders the vector, but every lookup repartitions it, so the order between calls does not matter. The 4×4 system needs variation in reference levels across the edge samples. If there is none, Cholesky fails and we keep the start shift. The difference image and mask logic after registration do not change.

For the test, I will add an Exposure trouble to `holdsOnARange` for both the LP and LG targets. It cycles gains of 1.0, 1.15 and 0.87 every six frames, using `convertTo` into a fresh frame so the drawn picture is never altered. The test should confirm that holes are still reported as on the steady camera, that no hole or new paper appears during the jumps, and that the hand, shake and lens rows still pass.